When a report the program writes, such as an HTML page, is opened with the desktop and no program on the machine handles the file, the user sees nothing. The program should then show the page in a window of its own. The test host also needs a way to act as such a machine, and a way to check which pages were shown, so the fallback can be tested.

The recording host in the tests implements the platform host interface. Today its openWithDesktop logs the path in m_opened and always reports success. Because of that, no test can take the branch where the desktop fails to open the file. The interface is gaining a showHtml virtual whose default returns false, and the Qt host will show the page in a dialog, so the recorder has to override showHtml as well. It will store each title and html pair in m_shownPages and report true. I also want a setDesktopOpens switch that openWithDesktop returns. It starts as true so that existing tests keep their current behaviour. I prefer a switch to a scripted queue of answers because every open in one test usually fails in the same way.

clear() must set the switch back to true and empty the shown pages. Each accessor takes the mutex, matching the rest of the class. A test should check that with opening turned off, a report ends up in shownPages with its title and html, and that with opening on, nothing is shown.